Card scripts need to work with the rows of a query control through its DATA dataset. A script should be able to read RECNO and RECORDCOUNT, move with First, Next, MoveBy and by assigning RECNO, test EOF, and read fields through FieldByName. When a script writes a field, the row should be posted under the control's own rules, so that Change runs with IS_POST and the control is marked modified. REFRESHDATA should read the rows again from the database. A missing field should stop the script with the host's error text rather than a message box. No test covers any of this today.

The query-control tests already check that scripts see IS_POST while a posted row runs Change, and that the help lines describe RefreshData. Nothing yet checks that a card script can actually reach the rows through zrQuery.DATA, move through them, and write them. That gap matters because this is where a script's view of the dataset and the control's own row handling meet. Moves could leave the table's cursor somewhere other than where the script left it, a field write might skip the post path, and a bad field name might end in a modal box or as a different kind of error.

I plan one test that opens the authors block in a TfrmInstanceCard, attaches a TZRPascalScript targeted at the control, and runs several small scripts through a helper that clears the global buffer, sets the script text, executes it and returns the buffer. Before the first script I move the data to the last row, so RECNO should read 2. The script then goes to First, walks to EOF collecting InstanceName values, sets RECNO := 1 and calls MoveBy(1). I expect the output "2|Иванова;Петров;eof|2:2:" followed by author2's id. Afterwards the control must not be modified, and Data()->recNo() must be 2. That pins down that the script drives the same dataset the control shows, not a copy.

The write case goes through the public path alone: First, then assign AsString to InstanceName. I expect the dataset to be back in Browse state, meaning it was edited and posted. GetModified() should be true, which is the rule that a row with a key above 0 marks the control. The field should hold the new value. Checking the state is the important part, because it distinguishes a real post from a row left hanging in edit.

REFRESHDATA should then reread the rows from the database. The unposted-to-database text is gone, the first row reads "Иванова" again, and the modified flag clears. For the missing field I catch std::exception and compare what() with "Поле 'Nope' не найдено" exactly as the host raises it. The message is in Russian in the code: "Поле 'Nope' не найдено". This checks that the error leaves the script intact instead of being swallowed or shown as a box. takeBoxes() is drained before the scripts run and must be empty at the end, so no message box appears anywhere in these runs. The record count must still be 2 after the error.

One edge to watch is that the helper resets the global buffer each time, and I clear it again at the end so later tests don't inherit a value. If any of these expectations fail, the script-side dataset wrapper will probably need adjusting. In particular the RECNO setter, MoveBy, or field assignment might need to be routed through the control's edit-and-post path, but that has to be looked at when the test runs.